Calculation rejections currently carry their user-facing Chinese sentence inside the result, and some front ends repeat that sentence by hand. The calculation should report which reason applies, with the wording kept in one shared place, so every front end shows identical text.

Right now `BuildRequest` and the gauge-set and batch paths return a `Rejection` whose `message` string every caller prints directly. The presence-check tests compare that string through `RejectionOf`. The CLI even builds its own copy of the empty-gauge-name sentence instead of asking the calculation for it. Keeping the wording inside the calculation result mixes presentation into the calculation layer and lets copies drift apart. So I'm turning `Rejection` into a bare reason code, like `Rejection::NoGaugeName` and `Rejection::PositionUnknown`, and adding one describing function in a words header that every caller uses. The verdict's text field goes the same way, with `VerdictText(code)` called where the text is needed.

These presence-check tests deliberately pin the user-visible wording and the order in which empty inputs are reported. Comparing codes alone would lose that, so `RejectionOf` still returns text, now produced by the shared describer. The "(accepted)" sentinel stays as it is. Every other `.message` reader has to switch over: the CLI main, the batch command, the main form, the gauge-set dialog and the sheet refusal text. The batch gauge-set test can compare the code directly.